Today a '*' in a protein is handled like any other residue: its codon lands in the alignment row, and the record reports nothing about it. Users want to choose what happens to stop codons (keep, mask or drop columns) and to see where each one sits.

In the engine header, EngineOptions has policies for mismatches and frameshifts and a terminal_stops bitmask, but none for the codons under '*'. RecordOutcome records problems, frameshifts and placements, yet holds nothing about stops. So a stop codon, internal or terminal, goes into the row as written and is never listed. I'm adding a StopPolicy to EngineOptions that defaults to keep, which leaves current behaviour unchanged. I'm also giving RecordOutcome a vector of StopCodon that is filled only for written records. The settings reader needs a "stops" choice that accepts 'keep', 'mask' and 'drop-columns', and the header includes the new stop_codons header for those types.

For the edge cases, I skip a '*' whose column already has a site problem, or whose triplet runs past the given letters or past the row. The terminal '*' is flagged, and masking keeps the letter case. I'm not sure yet how drop-columns is applied, so I still need to look at the writer for that. Tests should pin down three things. An internal stop and a terminal stop should each be listed with the right column, residue number and codon. Mask should turn the codon into NNN in the same case. A stop sitting on a mismatch column should not be listed.